When `compress --trash-originals` runs, it creates the records folder and that folder's parent. Today their permissions follow whatever the umask allows, so other users may be able to list or read the records. Both folders should end up owner-only (mode 0700), because the records describe the user's own files.

The test runs `compress --trash-originals` on a file, which creates the records directory and its parent. It then checks only the file contents and the refusal of a FIFO record. Nothing asserts how those directories are created. Probably the creation code calls something like `create_directories` with default permissions, so under a typical 022 umask the folders come out world-readable. I want the folders the run makes to carry exactly 0700. Tightening them afterwards, or relying on the umask, is weaker: it leaves a window, and it varies by environment. Folders that already exist and were made by the user are a separate question, and I need to check how the creation code treats them.

In the test, right after the first run succeeds, I stat both `records()` and `records().parent_path()`. I assert that `st_mode & 07777` equals 0700, which rules out setuid, setgid and sticky bits too, not just the group and other bits. The assertions sit before the FIFO is created, so later steps cannot disturb what is checked.